Gameplay tuning values read from the level and global files are taken as written, with no range check. An out-of-range or malformed number can silently break play. Each gameplay key should be held to a declared range with a default, and every bad value reported once with its file and key.

Today ReadInt and ReadFloat look up a tuning value through TuningValue, which hands back the text and the file it came from. They then call DataReadInt or DataReadFloat, which read the whole text as a number and report text that is not a clean number. Nothing checks the result against what the key means, so a negative count or a huge scale reaches gameplay unchanged. The other loaders are moving to per-file tables of declared ranges, and this reader should follow: it uses DataNumberOfText with kGameplayGlobalRanges and the "gameplay" array. That call holds the value to the key's range and reads the key's default for non-numbers. It returns a double, which I narrow with SaturatedInt for ints and a cast for floats. The fallback still covers the case where the key is absent entirely.

kGameplayGlobalRanges must declare every tuning key, with its whole-or-real kind. If a key is missing from that table, the value probably reads its leading number and is noted once as having no range, so the table needs a check. I need small-maths.h for SaturatedInt. Tests should pin down three things: an in-range value passes through untouched, an out-of-range value is held at the end it passed, and garbage reads the key's default with the problem reported only once.